RTP timestamps on the RTSP video stream reflect when each packet leaves rather than when its picture was taken. A viewer who joins late receives the queued pictures in one burst, all carrying nearly the same time, so playback is wrong. Each encoded frame should carry its capture time.

Today FFmpegVideoSource::EncodeFrame wraps the encoded packet in an FFmpegEncodedFrame and pushes it straight to the stream with no time on it. The session then stamps RTP timestamps from NowMs at packetizing time, so send time stands in for capture time. I want the picture's own time to travel with its packet. VideoPicture will carry time_ms, with 0 meaning "now", and I read it, or fall back to chat_net::NowMs(), in EncodeFrame just before scaling starts. That way the fallback is the moment the picture arrived, not a moment after scaling and encoding. Because the encoder runs with zero latency, the packet that comes out belongs to the picture just sent in, so I can set the time directly on the frame without matching up PTS values.

Elsewhere, the screen source fills in time_ms from its slot grid. PushFrame stamps frames that still have no time, and Packetize spaces timestamps from the first frame after PLAY. The test should check that an explicit time_ms survives onto the frame exactly, that an untimed picture gets a later wall-clock time, and that all three pictures still decode.